The sync status dictionary that drives the file badges only ever grows. Today an entry is removed only by a reset, so a deleted file keeps its old badge entry, and a moved or renamed item keeps its entry at the old path and gets nothing at the new one until it is written again. Entries also linger for items the latest listing no longer sees, and for items of a sync folder the user has since left. Entries should follow their items: gone when the item is gone, moved when it moves. A project folder should show in step without hiding a failure it already shows. The one-write-a-second limit should still hold.

Right now `SyncStatusWriter` knows how to set an entry (`writeSyncStatus`), and its header comment says plainly that entries are removed only by reset, so a moved item keeps its old entry beside the new one. The writer holds the dictionary keyed by file URLs such as "file:///s/a.txt". It writes at most once a second, and a timer writes any change held back. I want operations to remove a subtree, move a subtree, keep only what a listing saw, and mark an item in step unless it shows a failure. Each should go through the same held-back path as the existing writes.

The main trap is prefix matching. A naive "starts with /s/Album" would also hit "/s/Album2" and "/s/Album Two", whose key is "file:///s/Album%20Two/z.txt" once percent-encoded. So a folder's subtree is its own key plus keys that begin with the key followed by "/". Because the dictionary is ordered, I can find that range with a lower bound, which keeps the cost tied to the entries touched, not the whole dictionary. The fixture seeds exactly these neighbours, plus "/old/Album/v.txt" under a different root, so a test can show that siblings survive. Removing a path that has no entry must do nothing.

Moving raises a conflict question. If the destination already has an entry, that entry was written for the item that lies there now, so it should win over the one carried along. The test writes "/s/Live" as uploading, then moves "/s/Album" onto it. It expects "/s/Live" to stay "Uploading", the "SyncFailed" of mix/x.txt to arrive at "/s/Live/mix/x.txt", and nothing left under "/s/Album".

For pruning, the detector probably needs to hand over what its listing saw. That is a set of item paths under the sync folder, plus folders it did not descend into, whose contents must be kept wholesale. Anything under another root, like the "/old" entry, is dropped. A listed path with no entry adds nothing. The test lists a.txt, Album and Album/y.txt, lists b.txt with no entry, and leaves Album2 unlisted. It expects exactly those entries plus Album2's subtree to remain. The detector's listing code and the project in-step reporting are the callers to wire up. Each should be checked so that a download failure now leaves a visible failed status rather than none.

The in-step write for project folders is small but needs care. It must replace anything except one of the failed statuses. So "SyncFailed" on x.txt stays, "Uploading" on Album2 becomes "Synced", and an item with no entry gets "Synced". The test fixture already marks x.txt failed, which covers the first case.

Finally, the rate limit must cover the new operations too. In the test, after advancing the clock 2s, a removal writes at once and I record the file's inode. A move 10ms later and a prune with an empty listing must not replace the file: the inode stays the same and "/s/Album" is still present. After one more second the timer writes, and the dictionary ends up empty, since the empty listing drops everything. The `keys()` helper flushes before reading. I also need a shared `changedLocked` step, so every mutation either writes or holds back the same way.